The server and the evidence recorder depend on locking rules that nothing enforces. Page state may only be touched while holding the pages mutex. Capture state may only be touched while holding the capture lock. Helpers whose names end in "Locked" assume the caller already holds the right lock. Today these rules live only in names and comments, so a missed lock slips through review and shows up later as a race. I want the compiler to be able to check this discipline. Runtime behaviour should not change at all: the same locks, the same scopes, the same early returns.

Every critical section in the server uses a scoped std::lock_guard over a std::mutex. That covers m_pagesMutex around m_pages, m_policy, m_prompt and m_openQuestions. It covers m_captureLock around m_captureHolder, m_evaluationHolder, m_evidenceOwner, m_deviceInfo, m_touchInfos and m_bRenderImage. The per-target mutex in AnswerTarget, the static llock used by get_instance and SetInstanceForTest, and the recorder's m_lock follow the same pattern. The pattern itself is sound. The gap is that nothing ties a field to the mutex that guards it. Helpers such as TakeRawBatchLocked, EnsureImageLocked, ClearImageLocked, ResetStrokeLocked and StartLocked signal their precondition only through their suffix.

The cause is that a plain std::mutex probably carries no capability annotations that Clang's thread-safety analysis can use. Without them, fields cannot be marked as guarded by a mutex, and the Locked helpers cannot be marked as requiring one. Annotating std::mutex itself is not an option. Pulling in a large external library only to get an annotated mutex seems out of proportion. So I will add a thin Mutex type that wraps std::mutex and carries the capability attribute, plus a scoped MutexLock that acquires in its constructor and releases in its destructor. MutexLock is a drop-in replacement for lock_guard at every site. Each replacement is mechanical, which keeps the risk low and lets the annotations come in afterwards on a build that already compiles.

Because MutexLock stays strictly scoped, the control flow that depends on scope is unchanged. OnClientOpened returns from inside its locked block when consentNeeded is false, and that return must still unlock. The same holds for EndCaptureOf's early return and for OnShowPadPicture's busy refusal under m_captureLock. In DeliverAnswer, OnConsentAnswer may throw while target->mutex is held. The destructor has to release the lock during unwinding before the catch logs the lost answer. The static llock is the delicate case. It is used in double-checked locking for the singleton, so Mutex must be usable as a static with no initialization-order problems, most likely through a constexpr constructor like std::mutex has. It also has to stay non-copyable.

Beyond the .cpp sites, the declarations change as well. The m_pagesMutex, m_captureLock and llock members and the mutex inside AnswerTarget all need the new type, and the evidence recorder's m_lock will get it too. The wrapper should live in a header that both the server and the recorder can include. Next I need to check whether anything waits on a condition variable over one of these mutexes, since that would need a unique-lock-style interface that the wrapper does not offer yet. I also need to check for any place that calls lock() and unlock() by hand instead of using a scope.

Once the types are in place, the follow-up is to mark fields as guarded and the Locked helpers as requiring their lock. That step may turn up real places that read state without the lock. Any such finding needs its own fix and should not be hidden under this change.

For tests, behaviour must stay identical, so the existing server and recorder tests should pass unchanged. That includes the consent flow, capture hand-over and client close, and the singleton replacement through SetInstanceForTest. It would help to build with -Wthread-safety enabled under Clang so the annotations start paying off. A small unit test for MutexLock itself could pin down two things: the lock is released on scope exit, and it is released when an exception leaves the scope.